The simulated STC boot loader does not answer the way a real chip does. A recording of a real STC89C52RC (boot loader 4.3C) shows a different status frame: no 46 B9 start, a fixed 54-byte payload with handshake counts, the option byte and the model code. It also shows different answers: 80 for control, erase and end, the option payload echoed back, and a specific reply to 50. Our programmer is tested only against this simulator, so it can pass here and still fail on hardware. The simulator should give the recorded session byte for byte.

Today buildStatusFrame produces a frame of configurable length. It clamps statusLength between 20 and 256 and starts with 46 B9 68. It puts the model code at offset 6 and an oscillator code right after it. The version goes at bytes 20 and 21 for frames of 29 bytes or more, and eighth from the end otherwise. Every good host frame other than 82 is answered by echoing its command in a short frame, and a data frame gets its command plus the sum byte. The end frame 82 is rejected as a protocol error unless four FE bytes came right before it, and a good one gets no answer at all. None of this matches the recorded STC89C52RC session, which is the only ground truth we have.

The recorded status frame is 68, length 00 3B, then a 54-byte payload, checksum and 16. The payload holds type 00, eight 16-bit counts, version, stepping, option byte, the three model bytes and zeros. The counts are not constants. They are what the chip measured on the handshake bytes, so they depend on crystal, clock mode and handshake baud rate. I'll compute them with stcgal's rule: count ≈ 7·f / (T·rate), where T is 12 when bit 0 of the option byte is set and 6 when it is clear. I'll round to nearest, and the config gains crystalHz, optionByte and handshakeRate in place of statusLength and oscillatorCode. The recording has the seventh count 4 lower than the rest (25 E2 among 25 E6). I'll reproduce that offset and clamp the count to at least 4 so the lower one cannot wrap. A rate of zero or less returns 0 instead of dividing.

I could keep a hand-written status blob in the config, but then the programmer's clock classification would only ever see one crystal. Computing the counts lets the tests cover 12T and 6T and different baud rates. To build the frame I reuse frameOf by turning reply into a payload-only helper, where the first byte goes into the command slot, and then drop the first two bytes.

The answers follow the table rows. Erase and all control frames get 80. Data gets 80 and the low byte of the received sum, with the wrong-sum fault still applied. The baud steps echo their own payload after the delay. 8D echoes its payload and stores its first byte as the option byte. If nobody replaced the status frame through setStatusFrame, the status is rebuilt so the next one shows that byte; I need a statusReplaced_ flag so a test's injected frame is not overwritten. 50 gets the fixed head 10 C0 16 F6 FF F1 03 FF, then version, stepping and option byte. The 16 inside that payload is worth a look on the programmer's parsing side. The end frame is answered 80. The recorded chip accepted an 82 without preceding FE bytes, so I stop rejecting it and just record in endFlagSeen_ whether the FE bytes came.

Other pieces have to follow. The header needs the new Config fields and the changed reply signature, and its comment must describe the new frames. The programmer probably expects 46 B9 before the status and 8x echoes rather than 80, so its parsing still needs a look. The existing status-frame tests built around lengths and version offsets become obsolete.

Tests should check the status frame's size of 59, its 68 00 3B 00 start and counts for a few cases. At 11.0592 MHz, 12T and 1200 baud the count is 0x1500. 6T doubles it and 2400 baud halves it, and the seventh count should be 4 lower. A second test should replay the recorded session answer by answer against the programmer, using the recorded status with counts adjusted to 11.0592 MHz.